A dispatcher can lose its right to send a table partway through a cycle and not notice. This happens when its lease expires while it is frozen and another process takes over, or when the SQL Server session holding its application lock is reset. It then keeps sending rows the new holder may also send. Before each row it should learn the lock is gone and stop, and the operator should hear of it. A standby that polls a held lease should also stop failing an insert at every tick.

Today LeaseLock::take blindly inserts a row and relies on the key to reject a second holder. So a standby polling a lease that another process holds fails an INSERT statement at every tick and falls into the catch path. Worse, DispatcherLock::stillHeld only really checks the SQLite lock file. For a lease or an application lock it returns true unconditionally ("the session keeps it"). A holder frozen past its term, or whose SQL Server connection was reopened, goes on sending rows. I'll make take insert only WHERE NOT EXISTS a row for the resource and judge success by the affected count being 1. The key still settles two racing inserts, so the catch stays.

For the per-row check I'll add LeaseLock::stillHeld. It tries renew() and, if that fails, clears resource_ so later checks return false at once. Renewing there rather than only on a timer also keeps the lease fresh through long cycles. DispatcherLock dispatches to it and, for application locks, compares the connection's opening count taken at acquire. Engine shows a message when the check fails. The test should pin that renewal pushes EXPIRES out, that a taken-over holder gets false repeatedly while the new one keeps true, and that a session reset drops the app lock.